The gallery's interaction tests have grown heavy and fragile. They script a modal camera dialog through a polling timer, wait for sample thumbnails to load, write JPEG captures into a Unicode-named folder, and wait for performance counter tabs. Much of this restates behaviour of single widgets rather than how the gallery pages connect them. Meanwhile, two things users rely on are not tested at all. Clearing the signal log should empty it and restart its numbering at 1. The tables page should keep its chosen profile and column layout after the application restarts. The suite should be leaner and should cover both.

Today each page test walks a long scenario. The zoom test steps through a scale, then a percent value with no standard scale, then clamping at the toolbar's largest zoom. The docks test floats a panel to check its orientation. The colour test nudges the selector's blue spin box. The values test drives `CameraDialog` from a `QTimer` that polls `QApplication::activeModalWidget()`. The thumbnails test silences an expected warning about a non-image sample file and waits on `isLoading()`. The capture test builds a Cyrillic folder, picks jpg at quality 80, plants a foreign file and checks numbering past it. The views test waits for a repaint metric and inspects counter tab titles. Most of these depend on timing, image plugins, file formats or metric registration. A failure in any of them says little about whether the gallery page wires its widgets to the log.

I want each page test to check only the wiring: an interaction on one widget reaches its partners and produces the expected log line. I would rather drop the single-widget details than keep them. They probably belong in the widgets' own tests, though whether every case is already covered there still needs a look. The zoom test keeps one key press on the scale box and checks all four views agree on 2.5. Its starting count becomes the log's current count, because the page logs at startup. The values test keeps the two-row delete. It now compares the new log lines exactly against one "rowsCountChanged() → 1 rows" line followed by the boolean line. That exact comparison pins "one removal" more tightly than the old "not 3 rows" check. The capture test only asserts that one file appears in the target folder.

Two behaviours get new coverage. In the range test, I find the log's "Clear log" button as the `QPushButton` under the log's parent widget and click it. I check that the count is zero. One more Left key should then produce an item reading "1. horizontal: lowerValueChanged(lower − 1)". That proves the numbering restarts and does not just hide old rows.

The restart test is the delicate one. I attach a temporary ini file through `ZelAbstractAppConfig::reset()` and `attachIniFile`. I build a `TablesPage` in an inner scope, type "Wide" into the new-profile field with Return, resize section 2 to 230 and move section 4 to position 1. Then I record the header's `saveState()`. The page must be destroyed before the second reset, in case it stores on destruction. The second reset drops the in-memory settings, so the fresh page can only get its layout from the file. I compare the saved header state byte for byte and check that the profile box shows "Wide".

Edge cases: the temporary directory is removed when the test ends. So I detach the ini file at the end with an empty path, so later tests don't write to a vanished file. If the page reads its profile lazily, the state has to be settled by construction time, without a show. Comparing the whole saved state catches both the section width and the visual order in one check.

Around this, the includes follow usage. `ZelHorizontalHeaderView` and `ZelAbstractAppConfig` come in. The combo, dialog, label, timer, image reader, graphics view and perf widget headers go, along with the unused `QDoubleSpinBox` and `QMenu`. Two tests are renamed to match what they now check: `valuesTableAndBoxesReachTheLog` and `colourBarsDriveTheHistogram`.